When one source is written to several outputs, each output decodes the source again. Large JPEGs then pay for the same decode many times over. The source should be decoded once per job, at a size big enough for every output. Tests and benchmarks also need a way to count how many decodes really happen.

Today LoadStep takes a single `reduceFor` plan. When that plan's filter is not Nearest, it installs a ReducedSize callback that asks StoredSizeFor for that plan's target, and libjpeg's DCT scaling then decodes at the least of 1/2, 1/4 or 1/8 that still covers the target. To decode once for several outputs, the reduction has to cover all of them. My plan is to treat `reduceFor` as an array and add a `reduceCount` that defaults to 1, so existing callers keep their behaviour. The callback takes the largest width and the largest height across the plans. If any plan's StoredSizeFor gives a non-positive size, meaning it needs the whole picture, I return {0,0} so there is no reduction. If any plan uses Nearest, I skip reduction entirely, the same as for a single plan today.

RenderEach in the converter passes `plans.data()` and `plans.size()`, and the worker uses it for jobs with several outputs. For counting, a relaxed atomic is incremented in DecodeStep and read through SourceDecodes(). Tests should pin three things: one decode per multi-output job, a reduced size that covers the largest target, and no reduction when one plan needs the whole image.